When a map is opened or a new one is started while the Sector Map still holds unsaved sector moves, the editor asks about saving the map before the moves are dealt with. Accepting the moves afterwards writes them into the map that is being replaced, so they are lost. The Sector Map should offer its moves first, its Cancel should keep the current map open, and an accepted move should be saved together with the map.

Right now OpenFile and NewMap only call AskToSave. The Sector Map gets its chance to ask about pending moves later, when it is cleared, and by then the map's save question has already been answered. That order is the whole problem. Hooking the moves question into AskToSave would be wrong, because AskToSave takes a title and probably has callers other than these two. Instead I'll write a small helper that asks the sector map's QueryUnload first (when a map view exists) and only then AskToSave, and have both OpenFile and NewMap use it. The header needs the new private declaration.

There's an edge case in frmSectorMap::AskToKeepMoves. If the user answers No, the Sector Map stays modified and would ask again on Clear. On No it should mark itself unmodified, but the moves stay marked so a later Yes can still write them. In the test, a fake sector map refuses to close. Open must then record only "map.QueryUnload" and leave the parser untouched. When the close is allowed, QueryUnload must come before map.Clear and the rest of the existing sequence.